Everything the program holds lives in one state object: the open estimate and company-wide settings such as the tax rate. Separate the per-estimate state from the program settings, so that an estimate session can own its own estimate while sharing settings. The test fixtures should then take only the estimate state.

Right now the test fixture helpers FillFullEstimate and SaveTypedFullEstimate take an AppState and fill in its HeaderRecord, its lines and its stored breakdowns. All of that belongs to one open estimate. The same object also carries program-wide values like TaxRate, which the session reads when it prepares a new estimate. Because of that coupling, a session cannot hold an estimate of its own. Each caller also reaches into one large bag, even when it only needs the estimate or only needs the settings.

Elsewhere the state is being split into an EstimateState and a ProgramSettings. The session gets a constructor that owns its estimate, and the PDF and mail paths take both objects. This fixture header then only needs to swap the AppState parameter for EstimateState and include the two new headers in place of the old app_state one. These helpers never touch the settings, so their behaviour stays the same. The tests using them should still build the full 23-line estimate and save it. I still need to check the other fixtures and callers for lingering AppState uses.